The cost of pushing a tile one step (away from home or homewards, urgent or not) is written out separately in the grid's per-cell push costs, in the ring-turn estimate, and in the blank router's walk round a ring. They must agree, and today nothing keeps them in step.

Grid::UpdateHomeward packs per-direction costs into pushCosts. Away steps cost DISPLACEMENT_PENALTY, plus URGENT_PENALTY for an urgent tile. Homeward steps cost HOMEWARD_PENALTY, but only when the tile is non-blank and not urgent. RingTurn rebuilds the same rule from the ring's bit counts in its own arithmetic. BlankRouter::WalkRound repeats CheaperFreeWay's loop and tie-break by hand, with a spare steps buffer. So the estimate RingTurn gives and the walk WalkRound actually takes can drift apart as soon as someone retunes a penalty.

I'll put the rule in one constexpr function of (away, urgent) next to the penalties. UpdateHomeward will use it for both spreads. The homeward mask no longer needs the urgent test, because an urgent homeward step costs 0 anyway. Only the blank still gets no homeward bits. RingTurn will sum four bit counts through the same function. For WalkRound, I'll let CheaperFreeWay report which way it picked, then walk that way once more into path. This drops the steps buffer and means both callers share one tie-break. A test should check that, for every mix of urgent and away ring cells, RingTurn's pushes equal the sum of PushCost along WalkRound's path, and that both pick the same way.